When an archive holds a symbolic link whose stored target is extremely long, with thousands of characters and more than any filesystem path can be, unpacking it onto disk should refuse to make the link. It should report the same inflate/data error already used for a link whose target fails its CRC, and leave whatever file already sits at that name untouched. Today only the damaged-CRC case is covered by a test. The oversized-target case needs the same guarantee so a bad archive cannot plant an unusable link or clobber installed files.

The existing test, ALinkWhoseTargetFailsItsCrcIsNotMade, builds a stored (raw, not deflated) link entry "current" pointing at "game.bin" with a deliberately wrong CRC. It checks that ExtractEntry returns ZR_FLATE, that "current" stays a regular file with "installed before", and that nothing else appears in the destination. A link target that is merely too long follows a different path through the link-making code. I expect the extractor to reject it only if the target length is checked before the link is created. If it isn't, it may write a truncated target, fail partway after removing the old file, or return some other code. I still need to confirm what the extraction code does for a target of 5000 bytes and make it return ZR_FLATE there too, before touching the existing file.

I'd rather not write a separate test. Both cases share the same expectations: the link is refused, the error is ZR_FLATE, the prior content survives, and no stray files are left. So I'm widening the existing test and renaming it to cover a target that is "damaged or longer than any path". I'm renaming the local variable to "damaged" and adding a second entry, "endless", that links to a string of 5000 'd' characters. Both names are pre-written with "installed before", and the package holds game.bin, damaged and endless, so those are entries 1 and 2.

The test then extracts both entries and expects ZR_FLATE from each. It loops over both names to check that neither is a symlink and both still read "installed before", tagging failures with the name. Last, it asserts the destination holds exactly {"current", "endless"}. That catches any temp or partial files left behind. The set literal needs extra parentheses inside EXPECT_EQ because of the comma.